Filter designs can now carry a requested pass-band gain. It is spread over the Sallen-Key and first-order stages as amplifier resistors (Ra, Rb) or as an input divider. The op-amp predistortion step in this file still treats every follower stage as unity gain. For an amplifying or attenuating stage, it only re-solves f0 (and Q), and it rebuilds the row as if the gain parts were absent. As a result the compensated stage loses or misstates its gain, or corrupts the row. Predistortion should keep each stage's gain as well as its f0 and Q.

Today `adjustable(kind)` decides which figures the solver may move from the row kind alone. First-order rows get only f0, and Sallen-Key rows get f0 and Q, because a follower's gain is a0/(1+a0) and no part sets it. `redesign` then rebuilds the capacitors from the target, assuming the unity-gain value layout. Once a row carries gain parts, both assumptions fail. The amplifier's Rb now sets the gain the op-amp's finite a0 pulls down, so gain has to be a solved figure too. The row is also longer than `redesign`'s switch expects.

I am reusing `unityView` from the new stage_gain header. When its view's values are shorter than the row, the row has gain parts. When the view's K is not 1, the row amplifies. Only an amplifying row gets gain added to its adjustable set. A divider's H comes from its own resistor ratio and does not move with the op-amp, so it keeps the plain set. Because `adjustable` now depends on the values, `solveFigures` and `predistort` pass `ideal` to it. For any gain-form row, `redesign` keeps its capacitors and calls `resistorsFor`, which refits the resistors for the target f0, Q and gain. The alternative would be extending every capacitor-solving case in the switch for the new layouts. That would duplicate the gain-form algebra that already exists in the other file.

Edge cases need care. A row that has gain parts but K exactly 1, or a divider row, must fall back to the old figures. A gain-form row must never reach the unity-layout switch. Summing rows still return early. Tests should predistort an amplifying skLow and rcHigh row against a finite-a0 op-amp and check that realised f0, Q and gain match the ideal targets. A divider row should keep its H. Unity-gain rows should give the same values as before.